In the dominated-row removal of `ChartMatrix`, the two column-set fingerprints have confusing names. The fields called `low` and `high` read as the low and high halves of one value, but one is a bit per column taken modulo 64 and the other is a bit picked by hashing the whole column index. The entries in the per-column lists name the same values `fold` and `fold2`, so one thing goes by two unrelated names. The names should say what each fingerprint is and match in both places, so the filter is easier to read and check. Behaviour must stay exactly the same.

`removeDominatedRows` builds two fingerprints for each row's column set in `foldsOf`. The 64-bit one sets bit `c % 64` for each column c. The 32-bit one sets the bit given by the top five bits of `c * 0x9E3779B9u`, so every bit of c affects it. A candidate row is checked against an earlier one only if its bits are a subset of the other's in both fingerprints. Only then does the code read `joined` and search for each column. The fields are now `low`/`high` in `Folds` and `fold`/`fold2` in `Entry`. "Low" and "high" suggest two halves of one number, not two different hashes, and "fold2" says nothing. I'm naming them `modulo` and `hashed` in both structs. That way the subset test in the `bestCount` loop compares like-named fields, and an entry is built field by field from a `Folds` without switching names.

The code invites one alternative: put a `Folds` inside `Entry` so the names can't drift. I'm not doing that. `Folds` holds a `uint64_t` and a `uint32_t`, so it probably pads to 16 bytes. Adding the `at` offset would then make each entry 24 bytes instead of 16. Entries are copied into `lists` once per column, so the smaller size matters. I'll keep the flat layout and add a short comment saying why it stays split, so nobody "tidies" it later.

This is only a rename. The constant, the shifts, the subset test, and the order of fields in `Entry`'s aggregate initialiser all stay as they are, so construction still matches the members. I still need to search the rest of the function and project for other uses of `low`, `high`, `fold` or `fold2` on these structs. No new test is needed beyond the existing dominated-row tests passing unchanged. A compile-time check that `Entry` stays 16 bytes would guard the layout the new comment describes.